This benchmark carries its own copies of general helpers. They read the peak resident size, reset that peak, write a pseudo-random source file and make a flushed, synced plain copy, and other benchmarks probably need the same tools. Keeping private copies in each benchmark lets them drift apart, so two benchmarks could end up measuring against slightly different baselines. The benchmark should take these tools from one shared place and keep measuring exactly what it measures now. A copy that cannot be made should be reported as a clear failure and not go unnoticed.

Today the anonymous namespace at the top of this benchmark defines `mib`, `chunk`, `peakResidentKiB` (which reads VmHWM from /proc/self/status), `resetPeak` (which writes "5" to /proc/self/clear_refs), `writeSource` and `copyFile`. `writeSource` fills the file in chunk-sized blocks from a xorshift generator, then flushes and fsyncs so that write-back does not spill into the timed steps. `copyFile` copies in the same chunk size, then flushes and fsyncs. It throws if it cannot open either file, but it ignores the results of `write`, `flush` and `fsync`. None of this is specific to the engine under test, so I want it in a shared `benchtools.h` under a `bench` namespace that other benchmarks can include.

The shared versions should report failure by returning a bool rather than throwing. That leaves each caller to decide what a failure means. The source writer already works this way, and main already turns its false result into "cannot write the source file", so I only rename the call to `bench::writePseudoRandomFile`. The copy becomes `bench::copyFileSynced`, which also returns a bool. Inside the timed lambda I throw "copy: cannot copy the source file" when it fails, so a broken baseline copy still aborts the run as the old open failure did. I also want the shared copy to fail on write, flush or fsync errors, which the old one ignored, but I still need to check that the header really does this.

For `mib`, `chunk`, `peakResidentKiB` and `resetPeak` I add using-declarations inside the anonymous namespace. The rest of the file then compiles unchanged and I avoid churning every call site. `sameContent`, `dropCaches` and `measure` stay local for now. `sameContent` is probably specific to this benchmark's round-trip check. The ::fsync calls move into the header, so any includes that only these helpers needed can probably go, though I should check before removing them.

The important thing is that the measurements stay the same. The shared writer has to keep the same seed, 2463534242, the same shift constants and the same chunk size, and it has to end with flush and fsync. Otherwise the restored-file comparison and the timings change meaning. The shared copy has to keep the same piece size and the final sync so it stays comparable with the database commit. A quick check is to run the benchmark before and after and confirm the source file bytes are identical for a given size and that `sameContent` still passes.